Encoding the compressed pixel stream when writing a GIF costs more than it should. Every pixel goes through its own take-and-advance step and its own hashed table lookup, even though most pixels only lengthen the current string. Large images, and palettes with few colours, pay this on every pixel. I want the pixel encoding to run noticeably faster while producing byte-for-byte the same output as today. That includes interlaced images, the clear codes emitted when the table fills, and the error raised for an out-of-range colour.

Today `EncodePixels` emits a clear and takes the first pixel. It then loops on `AdvancePixel`, calling `TakePixel` for each pixel, which checks the pixel against `ColorCount`. For every pixel it forms a key as `current * 256 + c` and searches `stringTable_`. On a miss it puts `current` out, then either clears at `nextCode_ >= 4095` or stores the key. So every pixel pays for cursor bookkeeping, a call to advance, and a hash probe. The hit path is the common one, and it is the one carrying all that overhead.

I'll walk the pixels a run at a time instead: all of them, or one row when interlaced. The input class can hand back a span and keep the colour check as a separate helper, so the inner loop is a plain range loop.

For palettes small enough, a table indexed directly by code and colour replaces hashing. Larger palettes keep the hash table. I'll write the loop as a template over the table type, so each table's find and store inline rather than go through a virtual call. `EmitClear` then has to empty whichever table is live, so I need a flag for that. The header needs both tables, the flag and the template declaration.

On a miss, the store now takes (current, c) before `current` becomes `c`. The first pixel comes from `run[0]`, which assumes the first run is never empty. Probably every image has at least one pixel, but that needs a check. Tests should compare the output against the current encoder on both sides of the palette threshold, for interlaced and plain images, for streams long enough to force clears, and for an invalid colour anywhere in a run.